The test recording delegate only watches a peer link, and every test has to register it on the link by hand. Nothing ever clears the link's delegate, so a link that outlives its recorder keeps a stale pointer. The recorder should register itself and unregister when destroyed, the same way the service does.

Right now RecordingPeerDelegate holds a const PeerLink& and only reads the connected-peer list through it. Each test constructs the delegate and then calls link.setDelegate(&delegate) itself. One test, which sets delegate.accepts = false, makes that call a line later. Nothing ever sets the delegate back to null. In the tests the link is declared before the delegate, so it is destroyed after it, and for that stretch the link points at a dead object. That is not how the service is wired, and the recorder is supposed to model the service. I'll keep the link by non-const reference, call setDelegate(this) in the constructor and setDelegate(nullptr) in the destructor.

Registering in the constructor means every manual setDelegate call in the test files has to go, including the one in the local subclass that counts peerDidChangeState calls. That subclass passes the link through to the base constructor. Setting accepts after construction still works, because it is atomic and is read only when an event arrives. I should probably check that setDelegate(nullptr) is safe while events are still in flight. A test would pin down that no delegate call reaches the recorder after it is destroyed.